When a second copy of the editor is started on a work folder that another copy is already using, both copies write the same files. There should be a way to open a folder read-only, with `--read-only` on the command line. In that mode the folder can still be viewed and sent, but none of its files is written. Startup should cope cleanly with a session that cannot or should not open, and the console should not fill with font-shaping noise. Separately, `--screenshot-editor` should also accept `image`, which pictures the image editor of row 1, so that editor can be captured like the text and date editors.

Today main does all of startup inline. It builds a CVexaApp from AppPaths::ForApplication(options.dataDir). With workInDataDir it creates the writable root and changes into it, then opens a fresh Debug.Log in the current directory. It installs an error reporter that shows a QMessageBox with translated caption and text, applies the code page, calls StartUp, and then constructs CVexaDlg and shows it. Nothing in that sequence knows about read-only work or about another editor holding the folder. Debug.Log in particular is always opened fresh, which would clobber the log of an editor already running there.

Rather than thread a read-only flag through this inline block, I'll move the whole startup into an EditorSession object. It takes the code page, workInDataDir, the read-only flag and whether we are in screenshot mode. The third field I leave default-constructed for now. Open(dataDir) does the work and reports whether a window came up. Keeping all of this behind one object lets the session decide things main shouldn't care about, such as not touching Debug.Log or WorkData when read-only. Screenshot mode is passed in probably so the session avoids interactive prompts during unattended captures. The QMessageBox-based reporter and the QDir handling leave main with it, so those includes go. When Open returns false I return 0. That is probably a deliberate, non-error outcome, such as the user declining to proceed, and I should check that against what the session actually does.

The termination watcher is an edge case. It used to connect straight to the window's close slot, but the window now exists only after Open succeeds. I'll connect it before Open, with the session as context, through a lambda that closes the window only if session.Window() is non-null. A termination request that arrives during startup then does no harm. After Open I take a reference to the window, and the port choice and screenshot code keep using it as before. I'll also call the font-shaping silencer from the render log right after the application is named. Probably that keeps log output readable, especially with two editors running.

For the screenshot editor the old code reduced the option to a bool for date versus text. I'll keep the string and branch three ways. "date" uses row 3 with DateItem, "image" uses row 1 with ImageItem, and anything else falls back to row 0 with TextItem, as before. The option help text and value list in the options parser must list image, and the parser must gain read-only and set options.readOnly. ImageItem has to exist in EditorScreenshot, which still needs a look.

Tests should pin down several things. Parsing `--read-only` sets readOnly and its absence leaves it false. `--screenshot-editor image` reaches the row-1 image editor. The session writes no work files and no Debug.Log when read-only. A failed Open exits with 0 without touching a null window. A termination request before the window exists does nothing harmful.